When a run is killed, stopped by a signal, or started twice at once, its output files can be left half written, and the results of the earlier run are lost. Outputs named through symbolic links, or pointing at a device, FIFO or socket, risk being replaced, cut or deleted. A FIFO with no reader can stall the run. Messages on the error channel can vanish when the process dies. Every result file should afterwards hold either its old contents or the complete new ones. Progress logs should stay readable as they grow, special files should be written as they are, and inputs should only ever be read.

Today a unit opened for writing is simply written in place. The OpenRequest asks only for a status, formatted or not, and readOnly. So a run that dies midway leaves a truncated file where the previous run's complete output used to be. The Unit already tells standard and regular files apart and avoids cutting devices and pipes, but nothing stops an output name that is a link, a FIFO or a socket from being treated like an ordinary file. writeAll retries EINTR forever, so a write blocked on a FIFO nobody reads cannot be interrupted. The standard input is opened by openChecked with no read-only request.

I think outputs come in two kinds, so I am adding an output kind to the open request. Logs, meaning the program output and the error file, have to be written in place so a user can follow them. Whole outputs should go to a temporary file beside the target and replace it by rename only when the run asks for it. I considered making every output atomic, but then the logs would be invisible until the end, and a killed run would lose them completely. For whole outputs, closeUnit no longer renames. It queues a pending entry with the temporary fd still open, or with no temp when the target is to be deleted. commitOutputs then syncs every pending temp first, and replaces nothing if any sync or close fails. Only after that does it rename or remove in close order and sync the folders. It returns a list of failures, each carrying its step, lfn, name and errno, so the caller can report exactly what went wrong. abandonOutputs drops everything that was not committed, which leaves the old files untouched.

Links must keep pointing where they did, so the name resolves to the link's target before anything is written or renamed. If the target exists and is not a regular file, it is opened as it is and marked special, and it is never deleted or replaced. A directory gets EISDIR. I open the special file with O_NONBLOCK, which makes a FIFO without a reader fail with ENXIO rather than hang. After that I clear the flag so that later writes block normally.

For signals I need a stopSignal flag that the handler sets. writeAll stops retrying EINTR once the flag is set, and the run checks it between lines so it can end in order. The error channel becomes the message unit, and each layout or list written to it is flushed, so a killed run still leaves its messages. openChecked should open the input READONLY and the other channels as logs. Read-only inputs record their size, mtime and identity at open, and inputChanged reports whether any of these moved during the run.

The end-to-end tests run the program under a preloaded shim that can end it at any file change. They should check that every output afterwards is either the old content or the full new content. Links must survive, and FIFOs, sockets and devices must be neither removed nor replaced. A FIFO with no reader must fail to open instead of hanging, and two concurrent runs must not corrupt each other.